Preparing the edited value row for a harmony mode writes "-" into the fields the mode does not use and shows or hides the row's swatches. Today that logic lives in the mode-actions part. Because of it, that part has to hold the value-row widgets, even though it otherwise only handles the mode actions, row controls, fields and furniture. The field display already owns those widgets, reads the swatches back and respects the panel hold. The value-row preparation should belong to the field display. Callers should reach it there, and the visible behaviour should stay exactly as it is.

At present `ModeActions::prepareValueRows` decides which half's row is edited with `s.fixiert && s.fixLinksAktiv`, the lower row when true. For that row it writes dashes into the R/G/B/hex fields that two-colour, three-colour and colour-row modes do not use. It then toggles Panel8–11 or Panel4–6 through a local `present` helper. It returns early when `m_parts.panelHold.held()`. To do any of this, ModeActions carries `ValueRowWidgets& values` in its Widgets struct. That is the only reason the value rows reach it. `FieldDisplay` already holds `w.values` and the panel hold, and it already reports the swatches in `swatch()`. The preparation lives in one place, but two places own the same widgets.

I am moving both overloads into FieldDisplay as they stand. The one-argument form takes `m_host.state()`, and the two-argument form takes an explicit state so `paintOtherHalf` can prepare the other half's row. The held check becomes `m_panels.held()`, which is the same hold object handed to FieldDisplay at construction. The local `present` helper moves with the code as `showSwatch`. The dash lists, the `big`/`left`/`centre` conditions and the "Panel7 is always in use" asymmetry stay identical. Panel11 keeps being forced visible on the lower row. One choice I considered was leaving a forwarding method on ModeActions. I decided against it, because the point is to drop `values` from ModeActions::Widgets entirely.

Everything else follows from that. The declarations move from the ModeActions header to the FieldDisplay header. The ModeActions doc comment "The edited value row's swatches…" would otherwise be left dangling above `reloadEveryField`, so it probably needs removing or rewording. `switchHarmonyMode` and `showHarmonyMode` call `m_parts.display->prepareValueRows`. In DisplayRender, `showFixing` and `paintOtherHalf` switch from `m_parts.modes` to `m_parts.display`. DisplayParts builds ModeActions without `w.values`. I still need to check that nothing else in ModeActions touches `m_w.values`. `writeDashes` also has to be reachable from the field display's file. The FieldDisplay file appears to call it, but I should confirm where it is declared.

Order matters in one place. In `showFixing`, the preparation still runs before `paintAll`, so a painted row overwrites dashes only for fields the mode uses. The held case must still skip both rows completely, so a swapped-in snapshot is left untouched.

For tests, I want each mode in both the upper and the lower case to pin down the same thing as before. That means which fields read "-", and which swatches `FieldDisplay::swatch` reports as hidden. While the hold is active, the call must change nothing. Preparing the other half with an explicit state must use that state's `fixLinksAktiv`, not the host's current state.